When the rock-bolt anchorage length La is shorter than the required bond length, the warning says only "定着長が付着長を下回っています。" and does not give either number. The user cannot see how short La is without going back to the grids. The warning should give La and the bond length it falls short of. It should come again when one of those figures changes.

Right now NBrock2::LengthCheck passes the fixed message to shortWarning_.Judge. The key it passes is a list of four values: RockLa, BondLa1Up, BondLa2Up and Pt. Any change in that list tells the warning again, even when the text would read the same. I will build the message with LaMessage(LengthVerdict::BelowBond, …) from the La text and the two bond lengths, and leave the key empty. The message itself then decides whether the warning is new. A bond entry that leaves the shown lengths as they were stays silent. The same La typed in full-width digits also tells nothing. A bond length that rests on a missing entry (算出不可) is not named, so it passes as an empty string.

The tests need new expected text. The NNkekka grid test expects "…\r定着長 La＝0.5 m ＜ 必要付着長 La1＝1.9 m". The RockLength tests should cover three cases. Moving La1 from 2.099 to 2.1 tells nothing at the bond entry, and the next La entry tells the warning again with the new length. Re-entering the same values in another form does not. The box stays red throughout.